The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped well before it, so running the formatter produces noisy whitespace churn in unrelated changes. Bring the bindings, core headers, sources and tests back in line with the configured style, with no change in behaviour or in the Python-facing API.

In the dark shading bindings, the signature of the anonymous-namespace helper check_tuning_quality_in_dark_img and the m.def registration of dark_shading_tuning are wrapped earlier than the column limit allows. The formatter would pull with_sbl and py::kw_only() up onto the preceding lines. Elsewhere the opposite happens: the declarations of measure_shot_noise and measure_read_noise, the test helper plane, and a to_json assignment are too long and need breaking. Several report_progress string concatenations and mean_cell_levels are wrapped in a way the formatter would reflow. The cause is probably that earlier edits were formatted by hand or under different settings.

I will run the project's clang-format configuration over the affected files and keep its output as it is, rather than hand-tuning each spot. Partial manual fixes would drift again the next time someone formats. Nothing here should alter tokens. Argument names, the kw_only marker, the None default for capture_format and the docstring text all stay identical, so the Python signature and keyword rules do not change. A unit test adds nothing for a whitespace-only change. The real check is that the build and the existing tests still pass, and that a formatter dry run over the tree reports no differences. If CI does not already run that dry run, it is worth adding.